When a background output guard is opened while the line editor shows a prompt, the prompt is erased and redrawn every time, even if nothing was printed inside the guard. On a terminal this is pointless flicker. When output is redirected, it leaves extra copies of the clearing sequence and the prompt. The prompt should be taken down and put back only when the guard's output actually reaches the terminal. A guard with nothing printed in it should leave the screen exactly as it was. This should also hold for nested guards. Printing, flushing or a write bigger than the stream buffer must still redraw correctly.

Today hidePrompt writes the clearing sequence, either "\r\033[K" or a cursor-up plus "\r\033[J" when the line wraps, and then flushes. showPrompt always calls redrawLine. So the terminal gets a clear and a full redraw whether or not the caller printed anything. The guard cannot tell an empty body from a real one, because the clearing has already gone out by the time the body runs.

My plan is to flush first, then leave the clearing unflushed in the stream and remember it in a new member, hideBytes. In showPrompt, if the stream still holds exactly those bytes unwritten, nothing was printed and nothing was flushed. I can then discard them with __fpurge, and the prompt stays as drawn. Otherwise I redraw. The unwritten count from __fpending alone is not enough: a flush followed by the same number of other bytes would match. On glibc I also compare the tail of the write buffer with the saved bytes. If the write itself already pushed the bytes out, because the stream was unbuffered or full, I clear hideBytes right away so showPrompt redraws. I prefer this to wrapping the stream or counting writes, because callers print with plain stdio on the same FILE.

The test has to cover each case through the real guard and check the exact bytes, using a wake marker to know the output has settled:
- An empty guard, and a nested empty guard, produce nothing beyond the marker's redraw.
- A printed row, with or without a flush inside, shows the clear, the row and the prompt.
- A flush alone still needs the prompt back, since the clearing reached the terminal.
- Output larger than BUFSIZ, which spills the buffer, redraws as well.
At the end, a line typed across all this must still come back intact.